When a test is started from the tests list, copying it into the work folder fails if the file on disk is not named in exactly the case the list shows. The list holds names upper-cased, so on case-sensitive file systems the test cannot be run. Starting a listed test should find its file whatever the case of its name on disk.

Today startRun checks that NFILETEMA is between 1 and the size of AFILETEMA, takes the chosen ListedTest, and builds the source path with joinPath(testsFolder, chosen.fileName). It passes that path to copyToWorkFolder. Since fileName is stored upper-cased, that path only matches where the file system ignores case. Elsewhere the copy comes back empty and the run stops with LoadStatus::CopyFailed, even though the test file is there.

I'll look the name up with sys::findNoCase in testsFolder. If it finds nothing, I'll use the joined path as before, so a truly missing file still gives CopyFailed and not some new error. Keeping the stored name upper-cased and resolving it at use is simpler than changing how the list is built, which other code probably relies on. A test should put a lower-case or mixed-case test file in the tests folder, choose it by its upper-case listed name, and expect the copy and unpackTest to go ahead. A second test should check that a missing file still returns CopyFailed.